The event data class exposes generic row helpers, insertRow, findRow and selectRows, and the main reason they are public is so tests can set up and inspect rows. That keeps a loose, table-by-name write path on the production class, where application code could start using it instead of the proper typed access. The test suites should get the same seeding and lookup abilities from shared test-support code, so the production class no longer has to carry them. Every existing test should keep checking exactly what it checks today.

Today the tests drive the event database through member calls on TdmData. They call data.insertRow(table, fields) to seed rows, and it returns the new id as a qint64. They call data.findRow(table, id)->value(...) to read one row back, and data.selectRows(table, filter) to count or inspect matches. The data editor tests, the SQL runner tests, the event database tests and the teams window fixture all lean on these calls. That is probably the main, if not the only, reason these generic helpers are public on the class.

I want the tests to stop depending on those members, so the class can later shrink or hide them without breaking every suite. I will put the same three operations into a test-support header as free functions that take the TdmData as their first argument. Each test file that uses them includes that header. I am keeping the names the same on purpose. A call like insertRow(data, ...) reads almost like the old one, so the edits stay mechanical and easy to review, and the intent of each test does not change.

I am not adding test-only methods to TdmData or using a friend class. Either would keep test concerns inside production code, which is the coupling I am trying to remove. A fixture base class with these helpers would not work either. Several tests are plain TEST cases that build their own TdmData on a QTemporaryDir, and the teams window fixture holds its data behind a pointer. A free function taking a TdmData reference covers every one of these cases, with *data in the pointer case.

The helpers have to keep the exact shapes the tests depend on. insertRow returns the id, which later goes into runner and res_cp rows as team_id. findRow returns something that supports -> and value(), and the tests dereference it without checking, as they do now. selectRows takes an optional filter: one call passes only the table, and others pass brace-initialised pairs with either const char* or QString keys. It returns a container whose size() compares with unsigned literals like 5u and that has front(). Whatever the helpers build on, probably the connection() accessor or whatever the members use today, needs a look. It matters that column defaults are still applied by the table, because NewRowsGetTheirDefaults checks status 9 and started 0 on rows inserted this way. An insert that spelled out every column would quietly break that test.

Some members stay as they are. rowCount is still called directly in several places, and so are connection() and databaseFileName, so I am leaving them alone. I also need to check whether any test or production code I have not touched still calls the old members. Other files probably need the same edit. Only once nothing outside the class uses the old members can they be narrowed or removed, and that is a separate step.

No new test is needed. The existing assertions are the specification: the same rows are seeded, the same names and counts are read back, and the same defaults appear. If the whole suite compiles against the helper header and passes unchanged, the move is sound. One useful check is to temporarily make the old members private and see whether anything that still uses them fails to compile.